Several test files each keep their own copy of the same Office and proofing-tool registry key paths, such as the Croatian spelling keys under Shared Tools\Proofing Tools. The robustness tests keep one too. If a path is mistyped in one file, or changes in only some of them, the suites quietly disagree about which keys Setup writes and removes. I want one shared definition of these paths that every test file uses, including the robustness tests. No test's behaviour or expectations should change.

The robustness tests define two file-local constants, SPELLING_4122 and SPELLING_1050, each holding the full path under Proofing Tools\Spelling for its language with the trailing Normal. They appear in the WRITTEN_KEYS table and in the disk-full and unreadable-payload checks that assert the spelling key is absent. They also appear in the read-only-key test, both in the RegOpenKeyExA probe that decides whether to skip and in the CountRegValues assertion. Both RobustRemoval tests pass them to Register. The install, remove and hostile-registry suites each have their own copies of these and related paths, including Hyphenation, Language, the Word key, CurrentVersion and the Quenra keys. So the same strings are spelled out in several places, and nothing keeps them in step.

The fix is one shared header for the support code, support/office_keys.h, that every suite includes next to registry_sandbox.h, with the local definitions deleted. The other suites make the same move in this change, so this file follows suit. It includes the header, drops its two constants and uses SPELLING_4122_KEY and SPELLING_1050_KEY wherever the old names were used.

I chose a _KEY suffix over the bare names for a reason. The install and remove suites have a constant called WORD, and WORD is also a Windows typedef. A file-local constant in an anonymous namespace could live with that, but a name declared in a header included next to the Windows headers probably cannot without clashes or confusing shadowing. The suffix avoids that and makes it obvious at each use that the value is a registry path. Using the same suffix on every shared name keeps the naming predictable. Renaming only WORD would have been the narrower option, but it would leave the shared set inconsistent.

This file still spells out the Hyphenation and Language paths as literals, in WRITTEN_KEYS and in the EXPECT_REG_SZ for the hyphenation engine. It also has the literal "SOFTWARE\\Quenra\\Nalvoro". I am leaving those as they are. This step only replaces the constants the file already had, so nothing else moves. Whether to switch those literals to the shared names later still needs a look.

Two things need care. The shared strings must match the old ones byte for byte, or every assertion here silently checks a different key. A wrong path would also turn the absence checks into passes that prove nothing. The header's constants have to work in each kind of use: in a braced list of const char*, passed straight to RegOpenKeyExA and the sandbox helpers, and wrapped in std::string for concatenation in the remove suite. So they should be plain null-terminated char strings. Because several translation units include the header, the definitions must not cause duplicate-symbol link errors. Const arrays at namespace scope have internal linkage in C++, which covers that, but I will confirm the header does it this way.

No new test is needed, since the change is about where the key paths are defined and nothing Setup does changes. What matters is that the whole suite builds with the header included everywhere and that every test keeps its previous outcome. That includes the read-only-key test, which must still skip on a Wine that ignores key access lists and still assert zero values under the spelling key otherwise. The disk-full and unreadable-payload tests must still see the spelling key absent. The removal tests must still leave a file that is not Setup's untouched even when it is registered under the shared key.